On the forms ribbon, the arc, circle/ellipse and polygon cut-out buttons behave differently from every other drawing tool. The three parent buttons open menus, and their sub-items are plain push buttons. None of them stays pressed to show which tool is active, so a new user cannot tell what a click on the drawing will do. The sides grid on the base drawing also shows only the number, the side and its length. When a corner is dragged, there is no column showing how far each side now is from what was measured. Both should be fixed.

Today most tools in MainControls are declared with ButtonStyle::Check: cut rectangle, delete and cut corner, the round-corner pair, new point and the section tool. Each stays down while it is the current tool. The exceptions are dxBArc, dxBCutEllipse and dxBCutPolygon, which are ButtonStyle::Menu, and their children (dxBOutArc, dxBInArc, dxBBCircle, dxBBEllipse, dxBBPolygonUser, dxBPolygonFile), which have no style and are therefore ordinary buttons. Picking "Наружу" under Дуга leaves no visible trace of the chosen tool. The rounded-corner group next to it, whose children dxBRoundAngleOut and dxBRoundAngleIn are already Check buttons, behaves as users expect.

I make all nine buttons Check buttons, like the rounding group. I could keep the parents as menus and only mark the children as checkable. That would leave two different patterns for what is, to the user, the same kind of choice. Following the existing rounding group is simpler. I still need to check how the ribbon groups a parent with its children once the parent is no longer a Menu. Probably the group membership is defined where the ribbon is built rather than by the style, but I want to confirm it. I also need to confirm that checking one of these tools releases whichever tool was down before. dxBPolygonFile opens a file dialog, so it should also stay checked once the outline has been read. Under the wait cursor, FormPolygonSource is set afterwards.

For the sides grid, cxLVLines gets a fourth column, "Погрешность". The header text is replaced at connect time, as the other three are. It comes from the TextPogreshost message text, which ends in a colon for use as a label, so I strip a trailing ':' before using it as a column header. FillLinesGrid then needs a fourth cell per row. That cell probably shows how the built length of the side compares with the measured one. For an unmeasured line the length cell stays empty, so the new cell should stay empty for it too. After a history step, AfterHistoryStep refills the grid when page 0 is active, so an undone drag refreshes the new column as well.

Tests should pin down that clicking any of these nine buttons leaves it checked and unchecks the previously active tool. One test should confirm that choosing "Ручной ввод" with no contour is refused silently and adds no figure. Another should confirm that lengths typed for a stored polygon cut-out change that figure and mark the document modified. For the grid, a test should check that the fourth column's header reads the message text without a colon. It should also check that after a drag the new cell reflects the side's new built length, while the measured length column is unchanged.